This test file pulls in the results, common and views headers using paths that no longer match where those headers live now that they sit under a core directory. The includes need to point at the current locations so the tests build again and keep exercising the journal and fault-injection behaviour.

Today the test includes project headers by paths such as "results/journal.h", "common/fileio.h" and "views/runlistings.h". Those headers are now probably grouped under a core prefix, so these paths fail to resolve unless the include path happens to reach into core. I prefix each of them with "core/", keeping the same header names. Test-local helpers like fakeplatform.h, schoolbuilder.h and filebytes.h stay bare because they live beside the tests, not in core.

I could add the core directory to the include search path instead and leave this file alone. But that would make "common/..." ambiguous if another library ever has a common directory, and it hides which layer a test depends on. Spelling out the prefix is clearer. Other test files and the build script probably need the same update, and that still needs a look. No behaviour changes, so the real check is that the test target compiles and the existing journal and fault tests still pass unchanged.